Status reports from a multiviewer are only checked for start byte, tag and trailer at the datagram's end. The wanted behaviour is that corrupted frames, wrong sums, wrong lengths and out-of-range values are rejected and counted, and that bytes past the frame's own Length are ignored. Otherwise stray or damaged datagrams can change the mirrored device state.

Today IsFrameShaped looks only at the start byte, the tag and a trailer in the datagram's last byte. That suits Discover answers, but a status report needs more. The frame carries its own Length. The trailer belongs at Length - 1 and the 16-bit sum sits just before it, low byte first. Trailing padding should not break an otherwise good frame. I'm adding three helpers next to the existing ones. FrameLength reads the little-endian Length field and returns 0 when the datagram is too short to hold it. IsWholeFrame requires the start byte and tag, a Length that is at least kOverhead and no more than the datagram's size, the trailer at Length - 1, and the FrameSum of everything before the sum. SealFrame writes that sum into a frame.

Test builders copy the device identity into the header after BuildFrame, so they now have to call SealFrame to stay valid. The junk generator's count of refused datagrams also has to follow the stricter check. Tests should cover a bad start byte, a flipped sum, a wrong trailer, a Length beyond the datagram and padding past Length, which must still be accepted.